Several test fixtures each make their own scratch directory under a fixed /tmp path and never check whether creating it worked, so a failure goes unnoticed until something odd happens later. The same setup and cleanup code is copied into each fixture. Temporary folders for tests should be handled in one place, fail clearly, and always be cleaned up.

Right now the AtomicFile fixture's constructor fills the pattern "/tmp/rvx-atomic-XXXXXX", passes it to mkdtemp and assigns the result straight to Dir. The destructor then calls fs::remove_all(Dir). If mkdtemp fails it returns a null pointer, and building an fs::path from that is undefined. The base directory is also hard-coded instead of coming from the system's temp location. The DemoCommandLine and Formconv_ fixtures repeat the same pattern with their own prefixes. I could add a null check to each copy, but that would mean three fixes that can drift apart. So I am moving this into a shared support header next to FileBytes.h: an object that takes a name prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed. Each fixture then holds one of these.

I declare it as a const member before Dir, then set Dir from Temp.Path(). Members are built in declaration order, so the folder exists before Dir reads its path, and it outlives every use of Dir. With the manual constructor and destructor gone, <unistd.h> is no longer needed in these files. Formconv_ keeps its FDir name, with an FTemp member holding the folder. The helper deserves its own test: the path exists and is a directory while the object lives, its name carries the prefix, it is gone afterwards, and a failure to create the folder is reported instead of being ignored.